Splitting a message for SMS follows two separate rules today. `saperatesms` always measures its first part as a single GSM-alphabet SMS, while `planSms` measures every part its own way, by the message's alphabet and by whether the parts go out concatenated. A caller asking `saperatesms` for the first part of a Unicode or multi-part message can get a different piece than the one `planSms` actually sends. `saperatesms` should be able to take the alphabet and concatenation into account, keeping today's behaviour as the default. `planSms` should make every part, including the first, by that same rule.

Right now the anonymous `cut` takes a ready-made `Measure`. It walks `message + Blank` from the start, asking `measure.partEnd` where each part ends. `saperatesms` does its own walk over the same padded text, but with a hard-coded `Measure(Alphabet::Gsm7, false)`. So the two agree only for a GSM message that fits one SMS. For UCS-2 text, or once `planSms` retries with concatenated measures, the first part `planSms` produces is not what `saperatesms` would report. The header promises one rule, so the code should have one.

I will give `saperatesms` an alphabet and a concatenated flag, defaulting to GSM and alone, so existing callers keep their result. Then `cut` builds its own `Measure` from the same two values and takes its first part straight from `saperatesms`. It continues the walk over `first.first + first.remainder`, which is the same padded string as before. The first part's end is simply `first.first.size()`, and later parts still come from `partEnd`.

I prefer this to having `saperatesms` call into `cut`. The tail logic that merges loose blanks stays where it is, and `saperatesms` stays a cheap one-step question. `planSms` now passes the alphabet and flag instead of building `Measure` objects.

One edge needs a look. `cut` tests for a word on the GSM-sent form of the text when the alphabet is GSM, while `saperatesms` tests the raw message. If those ever disagreed, `saperatesms` would return two empty texts and the walk would have nothing to run over. I expect they cannot disagree, but I want that checked.

Tests should pin down three things. `saperatesms` with defaults gives the same first part as before. With UCS-2 or concatenated it matches the first entry of `planSms` for that message. The full part list from `planSms` is unchanged for existing cases.